This benchmark source for the profile store no longer matches what the project's formatter produces. Several statements run past the column limit: the single-line loop in SaveForm, the printf calls that embed BestMs lambdas, and the catalog key loop. The kFormKeys table is hand-packed in a way the formatter would lay out differently. The file should be brought to the formatter's output so a format check passes cleanly and later edits don't mix style churn with real changes. The program must build to the same code and print the same labels and timings.

The file fills a CProfileStore with a fake catalog in FillCatalog, saves 30 order-form values with SaveForm either inside a CProfileStore::Batch or as single writes, and prints best-of-N wall-clock timings through BestMs. None of that needs to change. The problem is only layout. The code was wrapped by hand, and a few lines are longer than the formatter allows. The clearest case is the range-for in SaveForm, whose WriteString call sits on the same line as the loop header. The printf calls in main that pass a label and a BestMs lambda on one line are also too long, and so is the first line of the initializer-list loop over the catalog's integer keys.

Rewrapping these by eye would be fragile, because the next formatter run would just reflow them again. So I want exactly the formatter's output. The loop over keys becomes a break after the colon with the braced list indented underneath. The SaveForm body moves to its own indented line. Each of the first three timing printfs keeps its format string and label on the first line and puts the BestMs call on the continuation. The opening "Profile store with a catalog cache" printf keeps its format string intact and moves the values argument down to the next line.

kFormKeys needs the most care. The formatter turns it into an aligned table of three columns per row rather than the ragged packing there now. I'll check that the entries and their order come through unchanged: ten rows of three gives 30 keys. That matters because SaveForm's timings are labelled "30 form values…" in the output. Moving a string between rows is harmless, but losing or duplicating one would quietly change what the benchmark measures.

I also need to make sure nothing semantic slips in during the reflow. The literal text passed to WriteString and WriteInt must stay identical. So must the arithmetic d * 7 + 3, the values += 16 bookkeeping, the return values + 1, the 400-product catalog size, and the ++round captures in the lambdas. The later printf for the second store ("after another's write") starts with a long lambda argument. I'll let the formatter decide that one too rather than touching it by hand.

The same formatting pass reaches other sources in the tree. There it also moves each file's own header into the sorted include block and wraps long expressions. Some of those files carry other edits alongside it, such as struct renames from an S prefix to C, and an include path that moves from app/ to appcore/. Those belong to those files. Nothing in this file refers to any of those names, so here the work is whitespace only. It's still worth confirming that the file builds in the same target afterwards.

There is no behaviour for a unit test to check. What should hold is this: the formatter run in check mode reports this file as clean, the file compiles without new warnings, and the program still prints the same header line and the same four timing labels. If I want extra assurance that the reflow changed only whitespace, I can compare the token stream, or the object code, from before and after.